The store registers its own case-insensitive collation, KVCI, and the functions KVUPPER and KVINSTR, but only on connections the store opens itself through its Register call. A plain SQLite connection, such as the sqlite3 shell or another tool opening the database file, cannot sort, compare or search by these rules. Queries that use them fail or behave differently there. I want a loadable SQLite extension, libkvci.so, that registers the same collation and functions under the same names. Any connection that loads it should then give exactly the answers the store gives: Croatian letter ordering, ignored trailing blanks and NULL handling included.

Today rt::sql::kvci::Register(sqlite3*) installs the KVCI collation and the KVUPPER and KVINSTR functions on a handle the store controls. The existing test FoldsCp1250LettersAndIgnoresTrailingBlanks exercises that path. Nothing lets an outside connection pick up the same rules. Indexes or views defined with COLLATE KVCI are therefore unusable from the stock shell. A missing collation makes a query fail in SQLite, so this is not a small gap.

I prefer a shared library with a standard sqlite3_extension_init entry point. Copying the comparison logic into a second implementation would let the two drift apart. The extension should call into the same code Register uses, probably through the sqlite3ext.h API routines, so the store and the extension stay one definition. That means a new shared library target in the build. It also means a compile definition, KVADRIN_BUILD_DIR, so the test can find libkvci.so at a known path. I still need to check how the existing build links Register and whether its object code can be built position-independent for the .so.

The test should not restate expected behaviour twice. It should run every query against two in-memory connections: one set up through Register, one that has only loaded the extension with sqlite3_load_extension after sqlite3_enable_load_extension. Both must match the same expected string.

The cases need to pin down the behaviour that matters:
- trailing blanks are ignored under KVCI, so 'čaša' equals 'ČAŠA  ';
- diacritics stay distinct, so C is not Č;
- KVUPPER folds đ to Đ;
- KVINSTR finds 'KOV' at position 3 in 'Đaković', counting characters, not bytes;
- NULL in any argument of KVUPPER or KVINSTR yields NULL;
- ORDER BY with COLLATE KVCI places C, Č, Ć, D, Đ in alphabet order, not byte order.

A small answer helper returns "(no answer)" on a prepare or step failure. A missing function or collation then shows up as a mismatch naming the SQL, through SCOPED_TRACE, and does not crash the test. A load failure prints the error message from SQLite.